The picture box can only show a picture given as file bytes, so a drawing the program already holds in memory, such as a keyed or generated icon, has to go through a file image first. It should show such a drawing directly, leaving picture() empty.

Today the box keeps the bytes from setPicture in picture_. When drawingValid_ is false, it probably decodes and renders them into rgb_ and image_ at the client size. invalidate() always clears drawingValid_, so anything placed in rgb_ by hand would be redrawn from picture_ on the next repaint. Since the snapshot BMP is going away, I want the box to accept an RgbImage directly. I could encode the image into bytes and call setPicture, but that brings back the file image the rest of the code is dropping.

setDrawing will clear picture_ and copy the image into rgb_. It then wraps rgb_.rgb in an RGB888 QImage with a stride of width times 3. This works only because rgb_ is a member that outlives image_. It marks the drawing valid and sets a new given_ flag. invalidate() will then keep a given drawing, which I assume is already at the client size, instead of falling back to empty bytes. setPicture resets given_ so decoding resumes. Tests should pin down three things: picture() is empty after setDrawing; a later invalidate(), probably reached through setBorder or a resize, keeps the drawing; and setPicture afterwards decodes bytes again.